Each synthesizer output can only send a message the instant it is asked to. Large transfers such as SysEx streams, patches and firmware need each packet to leave at a set time, so the synthesizer's input is not flooded. The busy window also has to mean something. An output should accept messages with due times and send each one on time, without holding up the thread that queued them. Immediate messages must keep going out at once and must not interleave with paced ones on the port. Tests must be able to drive delivery by hand, with no background thread.

Right now `PacedOutput` is a thin wrapper. The constructor takes only the `MidiOutputPort`, the destructor is defaulted, and `sendNow` forwards straight to `port->sendNow`. Nothing can be queued for later, so the transceiver cannot pace a transfer at all. Its pacing arguments (start time, byte offset, send rate) have nowhere to go.

I want each output to own a time-ordered queue of packets, each with a due time in the link's millisecond clock, and a sending thread that sleeps until the front packet is due. The constructor gains the `Clock&` and a flag that says whether a thread may be used. When the flag is off, nothing runs in the background. A test calls `deliverDue(now)` with a fake clock and checks `getNumQueued()`. I also start the thread lazily, on the first `schedule`, so outputs that only ever get immediate traffic never spawn one. The flag probably comes from the connection's `startThreadAndTimer` option; that wiring and the header's new members still need a look.

Due times are a `uint32_t` millisecond counter that wraps. Every ordering goes through `isBefore` rather than `<`, and the wait is computed as a signed difference `(int32_t)(due - clock.nowMs())`. Transfers are normally handed over in time order, so `schedule` appends in the common case. An earlier due time is inserted with `upper_bound`, after every packet whose due time is not later than it, so equal due times keep their arrival order.

Two locks keep the threads apart. `queueLock` guards the queue and the `stopping` flag. `portLock` guards the port itself, so an immediate `sendNow` from the caller's thread and a paced send from the sender thread never overlap on the port. The sender pops a packet under `queueLock` and then drops that lock before calling `sendOnPort`. A slow port send therefore never blocks a caller in `schedule`, and the two locks are never held together. `deliverDue` follows the same pattern.

Sleep precision is where I have to be careful. A plain millisecond sleep can wake almost a full millisecond late. The clock's counter ticks on the steady clock's whole milliseconds, so I sleep until `floor<milliseconds>(steadyNow)` plus the remaining wait, which is the boundary where the counter reaches the due time. Waking on every packet during a dense stream costs more than the sends do. So after a send I do not wake again before `lastSend + minWakeGap`, and on that wake I send everything already due. A packet is then at most about a millisecond late. I use `wait_until` on the condition variable so that a newly scheduled earlier packet, or shutdown, interrupts the sleep.

Shutdown sets `stopping` under the lock, notifies, and then calls `stopThread` with a timeout of 5000. The loop checks `stopping` after every send, and `deliverDue` returns immediately once stopping is set, so no further packet is taken from the queue once destruction begins. Queued packets are simply dropped.

Tests should pin down the following:
- insertion order for out-of-order and equal due times, including across the 32-bit wrap;
- that `deliverDue` sends exactly the packets whose due time is not after `now` and reports the count;
- that no thread starts when the flag is off;
- that the destructor returns promptly with packets still queued.